The sample register set up on a server is rebuilt by dropping and recreating the public schema. The recreated schema gives no usage to other roles, so a test that opens the register as another role, such as desk, cannot reach its tables. The rebuilt schema should be usable by every role, as in a new database.

Today createOnServer runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public;" and then, in a transaction, the register schema and the sample with session_replication_role set to replica. A schema created that way belongs to the connecting role and carries no grant to PUBLIC. A freshly created database's public schema does probably allow usage to every role. So a window opened through another role's URI for the same database, which openWindow can now take through its as argument, would probably fail on the schema before the tables are even considered.

I add "GRANT USAGE ON SCHEMA public TO PUBLIC" right after CREATE SCHEMA, outside the transaction, so the schema matches what a new database gives. I grant usage only and nothing broader. Whether desk can read or write the tables themselves depends on table privileges, and I still need to check those. A test should open the sample as desk and confirm that the rows are listed.